The main window builds its seven run buttons (Start, Stop, Clear, Save as, Exit, Compare, Export trace) one by one. It gives each a fixed geometry and a hint, wires each click on its own, and its resize code moves each button by hand. This row is one piece of the interface, but its rules are spread over construction, handler wiring and resize logic. I want the row to be a self-contained unit that the window places as a whole. Positions in window coordinates, captions, hints, initial visibility and access to each button by name must all stay as they are.

Today `CreateOutputControls` makes every run button through a local helper, `NewButton`. The helper sets the object name, an absolute geometry on the form and `setAutoDefault(false)`. Start, Stop and Clear share the spot at x 460. Stop and Clear start hidden. Compare sits where Save as would be, because the set-up state never shows Save as. Export trace sits to its left and also starts hidden. `ConnectHandlers` then connects seven `QPushButton::clicked` signals. `ApplyResize` works out the same placement again from the form width: Exit near the right edge, the Start/Stop/Clear stack left of it, Save as left of Stop, Compare on Save as, Export trace further left. So the row's layout knowledge lives in three places on `TMainForm`.

I'll give the row its own widget, `RunButtons`. It owns the buttons, their captions, hints, object names and starting visibility. It re-emits one signal per button: `startClicked`, `stopClicked`, `clearClicked`, `saveAsClicked`, `exitClicked`, `compareClicked`, `exportTraceClicked`. The form keeps its `BtnStart`…`BtnExportTrace` members as plain aliases to the panel's buttons. The show/hide logic elsewhere and the existing tests can keep naming them directly, so I don't have to rewrite every state switch. I could instead have moved only the resize arithmetic into a free function. That would leave construction and wiring scattered, and it gives no single owner for the row's rules.

`ConnectHandlers` connects to the panel's signals rather than to the buttons. The form no longer depends on the buttons being `QPushButton`-clicked directly, and the panel decides what a click means. The `NewButton` helper then has no users in this file and goes away. Its duties, including turning off auto-default, have to move into the panel. I need to check that the panel keeps `setAutoDefault(false)` and the same object names, since lookups by name probably rely on them. `SetHint` belongs to the form, so the panel needs its own way to set hints with the same texts. I should check how the status-bar hint mechanism picks them up.

The subtle point is coordinates. Once the buttons are children of the panel, `x()` is relative to the panel, not the form. In `ApplyResize` I'll replace the per-button moves with a single `PanelRunButtons->Arrange(FormWidth() - BtnExit->width() - e - 12, e)`, passing Exit's left edge in form terms plus the margin `e`. The panel then reproduces the spacing: Start/Stop/Clear at Exit's left minus its width, `e` and 8; Save as left of Stop minus `e` and 6; Compare on Save as; Export trace 6 left of Save as. The narrowing check `PanelContours->x() > BtnSaveAS->x()` would silently compare coordinates from different parents. It needs a form-coordinate accessor, `SaveAsLeft()`, instead.

The header needs the new include and the `PanelRunButtons` member, with a short comment saying its buttons are also reachable by their own names. The build files need the new source added. Hidden buttons still take part in the arithmetic, since Stop's x feeds Save as. Arrange must place hidden buttons too, as the current loop does.

Tests should pin the form-relative positions. `BtnExit` at 770 − 63 − 10 − 12 after first start, `BtnStart` at Exit − 65 − 10 − 8, and Exit at 900 − 85 after widening to 900. These values must now be read through `mapTo(form, QPoint())`, because plain `x()` would be panel-relative. The existing narrowing-to-540 case covers the Save-as comparison and should keep passing unchanged. Clicking each button should still reach its handler.